Start-up reading of a full data file is slow on a virtual machine. Championship races are held by the thousand, and the program touches their memory in small 4 kB pages. That first touch costs the read much more than it should. These records should be held the way the other bulk records already are, so start-up gets faster.

Right now m_races is a plain std::vector<TChampionshipRace>. Load calls assign(raceCount, TChampionshipRace()), which builds every race as a default and writes each one once. Then every race is read into its slot, so each record is written twice. The header is moving m_races onto TBulkAllocator, so the vector's type changes. AppendRacesFrom spells out std::vector<TChampionshipRace> for its self-copy, and that no longer matches. I make it auto so it follows the member's type. The copy must stay, because the other championship may be this one.

In Load I clear, reserve raceCount, and emplace_back each race, calling Load on it right where it lives. This matches the reserve-then-append approach I'm taking in TFastLaps::LoadRecords. The kMaxChampionshipRaces check still runs before anything is reserved. One thing differs: if a race throws partway through, m_races holds the races read so far plus the partly read one, where before it had the full count. I should probably check whether callers depend on that. A test should round-trip a save and Load and compare with the defaulted operator==, which now also compares the allocator-typed vector. It should also append a championship to itself.